When a cached inner table of a join is being served from memory and the same connection writes to that table mid-query, the scan goes back to the file. If the write lands behind the point the scan has reached, the rows that follow can differ from a plain nested loop: a record can be repeated or skipped. This can happen with an insert or delete below the record reached on a unique key, or a delete among duplicates of the key reached. Results should always equal those of the nested loop reading the file throughout. That includes inner ranges that yield one record of a unique key.

The existing test for writes during a cached join only covers a write ahead of the scan. It inserts rows for customer 10140 and checks that "10140|299002" shows up and that the cache loaded its table once. That proves the cache gives way to the file after a write. It says nothing about how the scan picks up its place in the file. I suspect the hand-back resumes by something like a count or an offset into the cached records. If a record is inserted or deleted before that point, the count is out of step with the file, and one record is either served again or passed over. I still need to look at how the cache hands its position to the file read before I can say which.

The dangerous writes are those behind the scan's position, and there are three shapes. The first is an insert of a key below the one reached, on a unique key. The second is a delete of such a key. The third is a delete of an earlier duplicate when the key reached has several records. The last one matters because among duplicates the key alone does not say where the scan stands. The position has to come from the record actually last handed out, not from an ordinal.

A separate but related edge is a range that gives exactly one record of a unique key. "C.CUST_ID = O.ORD_CUST OR C.CUST_ID = 10007" gives the same key twice when the order's customer is 10007. "C.CUST_ID >= 10133 OR C.CUST_ID = O.ORD_CUST" can give a later range that starts at the very record an earlier one just returned. If the cache takes shortcuts for one-record ranges, it has to neither drop nor double that record. I'll add these three queries to the existing table that compares cached and looped rows, with C as the inner table.

For the write cases I want a test that runs each query twice, once under the CACHE data source and once under LOOP. It fetches up to a chosen row, runs the write through a second parser on the same database, fetches the rest, and compares the two row lists exactly. At the stop point it asserts that the cache is present and Serving() on the CACHE run only, so the write really arrives while memory is serving. It also asserts that the cache's Loads() is 1, so the test does not pass just because the cache reloads and starts over. The stop rows are "200006|200003" for the self-join on ORD_NO with B.ORD_NO < A.ORD_NO, and "10140|299002" for the duplicate case. In both, the records written to sort before the one reached. The LOOP list must be non-empty so an empty comparison cannot pass.

Each case needs a clean-up statement, and some need set-up statements, so the shared demo data is left as it was. For example, 199998 is inserted beforehand so it can be deleted mid-scan. Clean-up runs after ClearExec so the statement no longer holds the table. Failures of Parse or Exec report the statement text and StatementError, and each case runs under SCOPED_TRACE with a short description.

The fix to the cache's resume logic itself goes in with this. These tests pin down the behaviour: identical rows to the nested loop, a single load, and no repeats or gaps across inserts, deletes, duplicates and one-record ranges.